The calibration dialog gives no way to choose the Kα2 to Kα1 intensity ratio when standards and the instrument profile are measured by a fitted method. Measure Patterns already lets the user set it or leave it "As stated". Because of this gap, standards whose files state different ratios cannot be combined, and the instrument profile cannot be matched to how samples are measured. The calibration dialog should get the same Kα2 ratio control. It should be disabled while widths are read at half height. When a fit is chosen, the ratio it holds should apply to every standard's fit and to the profile's fit.

Today `read_in_pool` takes the width method from the combo box and nothing more. The worker lambda builds a `PatternChoice` for the profile and calls `measure_standard(path, range, how)` for a standard, and neither call carries a Kα2 ratio. So every fit falls back to whatever ratio each file states. When the standards' files disagree, `common_alpha2_ratio` in `rows_method_name` fails with a message telling the user to "measure them all with one". The user has no control in this dialog to do that with, so they are left with no way forward.

Measure Patterns already has the spin box, with an "As stated" special value below 0, and I am moving its construction into shared helpers: `alpha2_ratio_box` builds the box and `chosen_alpha2_ratio` turns it into an optional ratio. Reusing those here keeps the two dialogs identical in range, text and meaning. Building a second spin box by hand would let the two drift apart. In `build_measuring` I put the box after the method combo with a "Kα2 ratio" label. Its enabled state follows `chosen_width_method(*method).fits()`, set once at construction and again on every `currentIndexChanged`, so a half-height reading leaves it greyed out.

In `read_in_pool` I read the ratio on the GUI thread alongside the method and capture it by value in the pool lambda, because the widget must not be touched from a worker. The profile branch sets `choice.alpha2_ratio`, and the standard branch passes the ratio through the new fourth parameter of `measure_standard`. The memory-failure handling stays as it is; only its indentation changes. For half height the ratio is probably ignored by the reader, and I still need to check that passing it does no harm. The failure text in `rows_method_name` should now point at the "Kα2 ratio" box and ask for the patterns to be added again, since readings already taken keep their old ratio. The web bindings gain a ratio argument so they stay in step, and they reject a bad value through `alpha2_ratio_choice`.

A test should pin down three things. The box starts disabled and reads "As stated". Choosing "Fit split-pearson7" enables it. After setting 0.4, making a profile and adding three standards, both the profile's method name and the CIS method name contain "alpha2_ratio=0.4", which shows the ratio reached both kinds of reading.